The data module and its accessor still reach the globally installed services object instead of the services they belong to. A module built for one services object can read another's state once scopes are swapped. It should use the services object it is given, so several can coexist and be tested in isolation.

Right now `DM_cvn()` returns `Svc().Correction().DM_cvn`. The `TDM_cvn` constructor also captures `&Svc()` into `m_services`. So both depend on whatever services object is installed at the moment of the call. The rest of the code is moving to explicit `TCvnServices&` parameters: `iTextHeight`, `CorrectionMenuIcon`, the entry delegate and the setrf helpers. This file is one of the last that still hides the dependency. I keep `m_services` as a pointer and simply set it from the given reference. The accessor reads `services.Correction().DM_cvn`, and `CorrectionMenuIcon` already null-checks what it gets back.

The constructor becomes `TDM_cvn(TCvnServices&, QObject* parent = nullptr)`, and the header declarations have to match. Every caller has to be updated. That includes the scope test, which constructs `TDM_cvn` with no services object and calls `DM_cvn` with `services` rather than the `first` object it installed; that still needs a look. A test should check that `DM_cvn(services)` returns the module registered on that services object. It should also check that a second services object does not see it.